The contract file that the page builds and tests against lists the service calls, the error codes and the event names. Today only the calls table is checked against the services. Nothing holds the services' own list of codes, or their list of events, to the contract's lists. A code or event could be added on one side and not the other, and the page would then fail to tell failures apart or miss events. I want the tests to fail whenever the services' codes or events differ from the contract's. They should also confirm that the install codes the services pass through are listed.

The wiring test reads contract.json inside Table(), decodes it, and walks the "calls" object to build the list of service calls with their arguments. The decoding and the null check are tied to that one use. I now want to read two more lists from the same file, "codes" and "events". Copying the read-and-decode each time would be wasteful, so I'll pull it out into Contract(). It returns the decoded value, or an empty json::Value when decoding fails, and it still records an EXPECT failure naming the file. Table() then calls Find("calls") on that value. An empty value has no object, so Find returns null and Table returns an empty table, which matches what it does today.

The contract's lists are arrays of strings. Listed(name) finds the array, expects it to exist and be an array, and collects each entry's text. A non-string entry becomes "" so that it shows up as a mismatch and is not silently dropped. It then sorts the result. Order in the JSON shouldn't matter, and neither should the order of the services' own arrays. So Sorted() copies any range, such as services::kCodes or kEvents, into a sorted vector of strings. Sorting both sides and comparing with EXPECT_EQ catches missing, extra and duplicated entries, and gtest prints both vectors when they differ.

For codes, the idea is that the services make every error code through one list the build checks. I should confirm that services/errors.h really exposes kCodes and that services/shell.h exposes kEvents. If those lists don't exist yet in that form, they need to be added there. One gap: the install room's ChatGPT upgrade makes its own errors, errChatGPTDesktopInUse and errChatGPTRegistrationPending, which the services forward unchanged. Comparing kCodes with the contract wouldn't notice if those were missing from kCodes. So I'll check each one's Text() against kCodes explicitly, under SCOPED_TRACE, which means pulling in install/chatgpt_upgrade.h. Errors elsewhere are moving toward named sentinels compared with Is(), ErrNoAgentsChosen for example. That fits the idea of codes as a fixed, listed set.

Events are simpler. The services' test bed probably refuses unlisted events already, so the remaining risk is kEvents drifting away from the contract. A sorted equality covers that.

Both new tests are plain TESTs under ContractTest. They don't need the WiringTest fixture, since they only read static lists and the contract file. Table() still runs through the same path, so the existing wiring tests keep working.